The PLC manager quietly reaches for process-wide instances of the settings store and the cloud client whenever none is handed in. This hides its real dependencies. It makes tests depend on global state, and it means readings may go somewhere other than the cloud client the caller has in mind. I want the manager to be told explicitly which settings store and cloud client it works with, with no hidden fallback. By default, PLC readings should go to that same cloud client's report queue. Shutdown should still stop the fetch loop promptly, without waiting out its current wait.

Today `PLCManager` keeps optional pointers in `PLCManagerOptions`, `store` and `cloud`. `Store()` and `Cloud()` fall back to `Singleton<NVRAM>` and `Singleton<ServerAPI>` when those pointers are null. `WithDefaults` wires the PLCs' `report` callback to the cloud only when a cloud pointer was supplied. Otherwise the callback is left empty, and the comment says the PLCs then end up at the process's cloud client. So a single construction silently spans two ways of finding the same collaborator. A test that forgets one pointer touches real NVRAM or a real server client. There is also a delegating constructor that takes only the application poster, which invites exactly that.

The cause is the singleton fallback itself, so I want to remove it rather than tidy it. The neighbouring classes are moving the same way: `ServerAPI` now takes a `CloudSettings&`, `OTAManager` takes an `OTAServices` bundle, and `BluetoothLE` takes a `ProvisioningSettings&`. I follow that shape. The manager gets a `PlcServices` value, holding the PLC-facing settings and the `CloudClient`, as a required constructor argument, and the one-argument constructor goes away. I depend on the narrower `nvram/plc_settings.h` and `server/cloud_client.h` interfaces instead of the concrete `NVRAM` and `ServerAPI`, so fakes can stand in for both. Every call site changes along with this: `LoadStored`, `StoreRecord`, `RemoveUnlisted` and the worker's `PLCInfo(DeviceID())` fetch all go through `services_`.

`WithDefaults` now takes the cloud client and always fills in `report` when the caller left it empty. The callback pushes into `cloud.Report`. An explicitly supplied `report` still wins. The lambda captures the cloud client by reference, so two things matter. First, `services_` must be initialised before `options_`, which means the member declaration order in the header has to put it first; I need to check that. Second, the cloud client must outlive the manager and every PLC it owns. Nothing here owns it, so whoever builds the manager has to keep it alive.

The hand-rolled pause machinery, `pause_lock_`, `pause_signal_`, `stopping_` and `Pause()`, is the same pattern the other classes are dropping. I replace it with a `stop_` object. The worker calls `WaitFor`, and the destructor calls `Stop()` before joining. `Pause` returned true when the period elapsed without a stop. `WaitFor` has to keep that meaning so the do/while loop still exits on shutdown, and so the first fetch is skipped when the manager is destroyed during `first_fetch`. After the join, the destructor still moves the PLC map out under the lock and drops it, as before.

Other changes are needed as well. The header loses the `store` and `cloud` option fields and the two accessors, and gains `services_` and the stop member. Wherever the application builds the manager, it now has to construct and pass the settings and cloud client. The tests that set the option pointers need rewriting, and I should probably look for other users of the removed constructor.

A test should use fake settings and a fake cloud client. It should pin down four things. Stored PLCs are loaded from the settings at construction. The worker asks the cloud for the PLC list using the settings' device ID. Readings reach the fake's `Report` when no `report` callback is given, and a given callback is not overridden. Destroying the manager while it waits out a long `first_fetch` returns promptly and makes no fetch. Add, update and delete of records should also land on the fake settings.